When a link can't be opened in the external browser or mail program, the app at most beeps, and if the desktop's opener fails later, after it has already accepted the address, nothing is reported at all. Users click a link, nothing happens, and they don't know why. A link that fails to open should say so visibly: an error shown in the status area with the address, kept up for a while, whether the failure is immediate or comes late.

Today, when the environment brings no openURL of its own, the delegate falls back to a lambda around QDesktopServices::openUrl. That call returns success as soon as the request is handed off, so a failure afterwards (no handler, the opener exiting with an error) is never seen. openLink turns a false result into LinkOutcome::Refused silently. openInExternalBrowser beeps when CBOpenURLInDefaultBrowser fails and otherwise posts ZPHAppDelegateDidOpenURLInExternalWebBrowserNotification at once, before we know a browser actually took the address. I'll replace the fallback with a ZPHBrowserLauncher the delegate owns. It runs the desktop's opener itself and emits failedToOpen or opened. I'll add a public linkDidNotOpen(url) that puts an error item with the address in the status area for LinkNotOpenedShownFor (10000 ms). I'll connect failedToOpen to it and move the "opened in external browser" notification to the opened signal, limited to URLs that CBURLForDefaultBrowser accepts. The launcher is null when the environment supplies openURL, so tests that inject one keep working unchanged.

Synchronous failures also need to go through linkDidNotOpen: in openLink after openURL returns false, and in openInExternalBrowser, but only when CBURLForDefaultBrowser yields a valid web URL. A link refused because of what it is should still only beep. The test harness needs a way to make openURL return false and a mode that uses the real opener via xdg-open on PATH. Tests should check that the error item appears, with the address, for both immediate and late failures, and that the notification is posted only on real success.